The header and type for checking a configuration file are named for the lesson, as lesson_check.h and LessonCheck. Yet what they check is the configuration file the lesson will read. The name should say what is checked, and every user should follow the new name. That keeps the configuration tool's vocabulary consistent.

This test reads each shipped setup, parses it with parseSettings and feeds the bytes from configBytes to checkConfig. It then holds the result in a config_tool::LessonCheck to assert that accepted() is true and that minutes.total() fits the length the title gives. The header and type are being renamed to config_check.h and ConfigCheck, so the include and the declared type here must follow. Otherwise the test stops compiling. checkConfig keeps its name, and accepted() and minutes keep their meaning, so nothing in the assertions changes.

The same rename has to reach the setup form header, the setup form source and the command code that reports checks. reportCheck there also starts reading the message through reading.message() cast to int instead of messageCode(). I could keep an alias for the old name, but a clean rename leaves one word for the thing. The existing test keeps its assertions and still pins down that every shipped setup is accepted and fits its length.